The settings type-error test has one assertion, for a `Commands` value of `{7}`, written on a single line that runs past the project's line-length limit. Its neighbours are wrapped. The file should match the project's formatting so a formatter pass leaves it unchanged.

In `ATypeErrorOfAnEntryNamesTheEntrysPlaceFromTheRoot`, the assertion that a `Commands` value of `{7}` yields the type_error.306 message for `/Commands` is one long line. The nearby checks for `Health_Chat` and `a~b` already put the expected string on its own line, aligned under `error_of(`. This is probably part of one formatter pass across the code, since the other files get the same reflow, including one throw in `ReadWhitelistId` that is joined back onto a single line. So I am following the formatter's output rather than wrapping by hand in my own style.

This is layout only. The call to `error_of` and the expected message text stay byte-for-byte the same, and so does the existing comment about the entry's place. Nothing new needs testing. The existing assertions must still compile and pass as before, and running the formatter over the file afterwards should produce no further changes.